Text drawn or measured with the standard fonts comes out wrong for anything beyond plain ASCII. A byte of 128 or more is treated as its low 7 bits, so accented letters, £ and € get the wrong width and glyph. Text should be taken as UTF-8 and drawn and measured in the WinAnsi encoding, so that Western European text renders and measures correctly.

Today the width tables hold 128 entries, and PdfTextWidth indexes them with each byte masked by 0x7F, so "\xC1" measures the same as "A". PdfText writes the input bytes straight into the content stream. Supporting WinAnsi means the tables must cover every code, so this header's PDF_WIDTH_TABLE_SIZE goes to 256. The comment changes to say the tables are indexed by WinAnsi code. The generator script needs to emit 256 widths per font from the AFM files. The PdfFontEntry comment needs updating too.

Input is UTF-8, not Latin-1. Each character maps to one WinAnsi code. Letters outside the set fall back to their base letter, and anything else becomes "?". Each invalid byte also becomes "?" on its own: overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray bytes. Because one character never yields more than one code, twice the byte length still bounds the escaped output. Tests should pin the mapping, the escaping of the drawn text, widths summed from table entries above 127, and that winAnsiDrawn is set only when a code above ASCII is drawn.